The zip reader's small-read buffering keeps two cached windows and picks between them, on the theory that minizip alternates between the central directory and each entry's local header. That alternation probably no longer matters enough to justify the bookkeeping. It should be a single window, with reads, seeks and end-of-file behaviour unchanged.

Today `Read` sends requests of at least `kDirectReadBytes` straight to `stream_.ReadAt`. Smaller ones go through `WindowFor`, which looks for a window in `windows_` that fully covers `position_` through `position_ + size`. If none does, it flips `lastUsed_` and refills the other window with `kWindowBytes` starting at the position. The second window only pays off when minizip jumps between the directory and local headers. Local header parsing now seems to go through our own code (`LocalParts`, `kLocalSignature`), so that back-and-forth is probably gone, though I need to check the call sites to be sure. With that, one `window_`, `windowStart_` and `windowLength_` is enough, and `<array>` can go.

The coverage test and the refill stay as they are, just inlined. A short refill near the end of the file still yields `done = min(size, windowLength_ - offset)`. `failed_` is set only when the read stops short before `size_`. A test should check several things: consecutive small reads come from one fill, a read that crosses the window's end triggers a refill at the cursor, and a short tail read at EOF does not set `failed_`.